Labels whose colours were never set explicitly are still forced to black text whenever their palette or style changes. A palette from a parent or style sheet therefore gets overridden. Labels nobody customised should keep the palette they inherit. The existing protection of explicitly set colours against ancestor re-polishing should stay in place.

Today changeEvent reacts to every PaletteChange or StyleChange. It compares the palette's WindowText with m_textColor, and Window with m_backgroundColor when that colour is valid. If they differ, it probably reapplies our colours through applyPalette. m_textColor defaults to black, so a label that never had setTextColor called still looks "out of sync" as soon as an ancestor gives it a different text colour. The handler then drags it back to black, which breaks inheritance from parents and style sheets.

I want to know whether the caller ever customised the colours. Comparing m_textColor against black is not enough, because black can be a deliberate choice. So I'll add an m_coloursSet flag, false by default. setTextColor and setBackgroundColor will set it, and changeEvent will only do its check when the flag is set. The header needs the new member.

Tests should cover two cases. An untouched label under a parent palette or style sheet with non-black text keeps that inherited colour. A label with setTextColor still keeps its colour after an ancestor re-polishes it.